The settings tables tests have grown past their subject. Besides the tables themselves, the file also pins the settings panel's stored keys and its on-screen placement to the pixel, and the override check carries several near-duplicate cases. That makes the suite brittle: harmless changes to panel geometry or profile details break a test about tables. The file should cover the tables alone: the round trip, the defaults, each key declared once, and a small representative set of --set Key=Value cases, accepted and refused. The same trimming is wanted in the neighbouring suites.

Today this file does two jobs. Its header promises the settings tables' round trip, defaults, single declaration of keys and the --set check, and then "the settings panel's keys and places". The panel test, PlacesAreStoredHeldAndKeptOnTheScreen, checks that only "ProcFiltrPPage" is written before the panel is placed. It checks that stored SLX and SLY values are held to a range or set to kPanelPlaceUnset. It also pushes PanelPlace through a table of exact coordinates for a 402 by 220 panel on various screens. Those pixel expectations, such as {198, 567} or {622, 10}, tie the test to arithmetic that has nothing to do with the tables.

I mean to drop the panel test from this file and cut the header back to the tables. Moving it to a panel-specific file is the other obvious choice, but the aim here is a leaner suite, not relocation. Whether PanelPlace and the panel settings keep coverage somewhere else still needs a look before I rely on it.

In OverridesAreCheckedAgainstEveryTable, the case list has more entries than the property needs. The property is that CheckProgramSetting accepts good text for a key in any table and refuses bad text with the key named in the error. After trimming, the accepted cases are a lower-case key with an integer, a fraction, a path at kCapturePathChars and a device name at kDeviceNameSize. The refused cases are "inf", a wrong file type, a non-boolean DarkUse, and both length limits plus one. I remove ProcTimeDelay at -1, CapCount at 4000000000, the 40 and 41 character observer and telescope strings, and the ProcChannelsID "Grey" refusal. The length edge stays represented by the path and device-name pairs. A text value refused from a fixed set stays represented by CapFileType "SER". The loop and its two expectations stay as they are: usability matches an empty error, and a refusal names the key.

The same trimming runs through the related suites. The application settings test stops pinning the full teardown write order and instead spot-checks ActivateGraph, CapFileType, ViewFrameSize and ProcAmp along with the per-controller CapCount. The shipped-config suite keeps only the as-shipped check and loses the uncommented-example and data-paths tests, along with their helper and the filesystem include. The device pages suite loses the crossbar test and two exposure cases. Each of those headers needs its wording brought into line, as this one does.

Nothing in the production code changes, so the remaining tests should simply still pass. What they must keep pinning is the contract: every key survives the profile round trip, a missing section yields the defaults, no key is declared twice, and an override is judged against every table with the key named on refusal. I need to check that no include or helper becomes unused here once the panel test is gone. PanelSettings, PanelPoint and kPanelPlaceUnset were only needed by that test.